On Linux the plugin always reports the compiled-in default interface number to the client. The version-resource lookup only works on Windows and returns 0 elsewhere, and a user has no way to override it. Nobody can tell afterwards which interface number was reported or why. The plugin should pick its interface number once, from what the host process shows. A user setting in the LINKSettings section should be able to override it. The client log should then say which client version was found, which number was chosen and where the number came from.

Today ts3plugin_apiVersion computes a static once: it calls hostClientApiFromVersionResource and falls back to RD_TS3_API_VERSION when that returns 0. The call can come before the function table arrives, and it can come more than once, so the function table cannot help with the decision. On Linux the resource lookup is always 0, so the number is always the default. The plugin also keeps no record of the choice, so WHOAMI and the log cannot explain it.

I want to move the decision into chooseClientApi. It takes the settings file plus two probes: the version resource and a new hostQtVersion. On Linux, hostQtVersion finds qVersion with dlsym. On Windows it always returns nullptr, because the client's Qt is not one the plugin can use. The result is a ClientApiChoice holding the number, a source label and any ignored key. I hand it to plugin().setClientApi before returning the number, so the static still holds the value and later calls stay consistent. A ClientAPI value outside 21 to 26 has to be ignored, with a warning in the log.

The log text has to wait, because logging needs the table. So init calls logClientApi after the "Plugin started" message. It reads the client lib version, using "?" if that fails, and writes one INFO line in the form "Client <version>: plugin interface N (source)". Two ABI facts deserve comments. The plugin copies only the 209 table members that interfaces 21 to 26 share in the same places. The onPluginCommandEvent signature with three parameters stays safe even though clients from interface 23 pass extra arguments. The test should require exactly one such line with the default source and API=21 in WHOAMI.